When the command-line tool's output is not a terminal, its final result line says the outcome twice: a label and then the same wording again. The end of a run should state what happened once, followed by the resulting firmware, build and bootloader, so logs stay readable.

The plain-line mode already prints each wait as its own line, with no carriage returns or escape codes, and the test TheWaitsAreSaidAsPlainLinesWhenTheOutputIsNoTerminal checks that. The closing summary, though, probably joins a short label for the outcome with a longer description that carries the same meaning, so a reader sees the outcome repeated. The likely cause is that the code building the "итог:" line takes both parts of the result instead of just one. I'll have it print the single description, then the version details after a separator. That beats hiding the duplicate only in non-terminal mode, because the summary is probably built in one place, though the terminal path still needs a look to be sure.

The test should pin the whole line exactly: "  итог: Установлена последняя версия ПО.; ПО A.6, сборка 1410, загрузчик 160", with the two-space indent and the trailing newline. An exact match catches both a repeat and lost version details. It belongs in the same non-terminal test, after the existing checks for carriage returns and escape codes.